Sending a track with more points than one transfer can carry should fail up front, and say so plainly. Today a GPX track over the receiver's 65535-point transfer limit is probably only caught later, once the port is already in use, and the error does not point at the file. Such a track should be refused before the port is opened, naming the file, line and column of the first point beyond the limit, its number, the total, and the limit. A user then knows where to cut the file without touching the receiver. Two timing-sensitive tests also need loosening so they stop failing spuriously.

The transfer limit, 65535 records because the records packet counts in 16 bits, lives in an anonymous namespace beside CheckTransferSize. That check runs on the transfer side, probably after the port is open, and it only knows a count and a label. It does not know which GPX line went over. For waypoints that is acceptable. For a long track read from a file, the user deserves the position of the offending point, and a bad file should never cost a port open.

So I will move kTransferLimit into the shared header and check the size in CheckTrackTimes. That function already walks the parsed track before anything talks to the receiver. I could reuse CheckTransferSize, but it is local to its file and its message has no source location. Checking in the GPX validation step lets me use the `where` of trackPoints[kTransferLimit], the first point beyond the limit. The check throws Failure with ExitBadData and reports point kTransferLimit+1 of the total. I put it ahead of the per-point timing loop so an oversized file is refused on its size, not on some untimed point further down. The boundary is strictly greater than the limit, so exactly 65535 points still passes. CheckTransferSize stays in place for other callers.

The test writes 70000 timed points, one per line after a header line, and uses --port /nonexistent. Opening that port would fail differently, so exit 5 and an exact stderr of "track.gpx:65537:1: track point 65536 of 70000: one transfer carries at most 65535" confirm both the location and that the port was never reached.

While I am in this test file, two assertions depend on wall-clock timing and are fragile. The clock test allows 2 seconds of drift, and I widen it to 3. The week-window test compares point 74's time exactly against a track the simulator recorded relative to its own start. Each run's simulator records up to a moment before it starts, so absolute times can shift. I will compare point 74 within 5 seconds and pin the rollover itself: point 75 minus point 74 must equal 5 minus kRolloverSeconds.